On GNOME, turning on do-not-disturb does not silence the wait notifications. They keep popping up because only the notification service's own inhibited flag is honoured. When GNOME's do-not-disturb is on, waits should count as seen and no notification should be sent. It should follow the setting as it is toggled, without polling.

Today `doNotDisturb()` returns only `inhibited_`. That value comes from the notification service's Inhibited property, read at startup and kept current by `propertiesChanged`. `check()` and `tell()` also test `inhibited_` directly. GNOME Shell probably does not expose Inhibited. Its do-not-disturb switch is stored as `show-banners` being false under `org.gnome.desktop.notifications`, so we never see it. I'll add a `bannersOff_` flag and have `doNotDisturb()` OR it with `inhibited_`. `check()` and `tell()` will then call `doNotDisturb()` instead of reading `inhibited_`.

To read the setting I'll run `gsettings get` asynchronously through QProcess. That avoids linking GIO. I'll read it once at construction, and again when dconf's writer sends its Notify signal for a prefix that covers that folder, so nothing polls. The prefix match needs care: the prefix may be a parent directory, the folder itself, or a parent plus key names. Off GNOME, gsettings may be missing (skip the read) or may exit nonzero because the schema is absent; either way banners count as on. A process that fails to start must still be deleted. Tests should pin down that stdout "false" with exit 0 sets do-not-disturb, and any other outcome clears it.